qxhost's lines on standard error come in three shapes today. Errors read "error: FILE: ...". A remark about a file that succeeded reads "qxhost: FILE: warning: ...". A warning raised by a filter reads just "warning: ...", with no file at all. Filter warnings sometimes start by repeating the path. Host errors about a file repeat it too. When "-" is used, progress text names an internal temporary file instead of standard input or output. Every error, warning and note should follow the single form "qxhost: FILE: message", name the file as the user gave it, and not say the path twice.

The output helpers here disagree with each other. The file-less PrintWarning that OnWarning uses prints "warning: " and the trimmed text, so a filter warning never says which file it concerns. PrintError uses an "error: FILE:" prefix, while the public PrintWarning uses "qxhost: FILE: warning:". ProgressMessage hands the filter's text straight to the bar. Filters only know the path they were given, and for "-" that path is a temporary file. So the bar shows a name the user never typed, and warnings, when they name anything, name that file too.

The manager needs to know which file the filters are currently working on, both as opened and as it should be shown. I'll hold that as a subject with a path and a display name, set by the commands before each import or export. OnWarning then reports under the shown name and prefixes "warning: " itself. Before that, it strips a leading "PATH:" plus the spaces after it, but only when PATH is exactly the subject's path. A simple text match on the path is enough. The match has to include the colon, so a path that is only a prefix of some longer word isn't cut. An empty path must never match. A message that is nothing but "PATH:" and spaces becomes empty instead of running past the end.

For progress, I replace the file's name and extension inside the filter's message with the shown name. It is not the full path, because filters usually show only the base name. I do this only when the shown name differs from the path and the name actually occurs in the message. Only the first occurrence is replaced. An empty name means the message is left untouched. That covers ordinary files, which keep the filter's text exactly as it is.

Errors get one printer, Report, in the form "qxhost: FILE: message", with the trailing line breaks trimmed as before. PrintError and the public PrintWarning go away, so every caller in the commands and elsewhere has to move to Report. Callers that print warnings now pass "warning: " as part of the message. I still need to check every call site. Host errors would otherwise say the path twice, once in the prefix and once in the sentence. So DescribeError gives a short phrase by kind when the error's own path equals the path the line names: open, read and write failures keep the system's reason and unimplemented operations keep their reason, each with a fallback when it is empty, and unknown format and early end of file get fixed wording. Any other kind, an empty error path, or an error about a different file keeps the whole sentence, so nothing is lost. The header also gains the subject type and its setter, and the export and write paths need to set the subject before calling into the filter.

Tests should pin down several cases:
- A filter warning that starts with the subject path comes out once, under "qxhost: FILE: warning:".
- A warning that merely contains the path elsewhere is left as it is.
- With "-", the progress text and warnings say "standard input" or "standard output" and never the temporary name.
- A read error on the named file reads "cannot read: " plus the reason.
- An error whose path differs keeps its full sentence.